When the edit field passes over a box without being typed into, the box's value gets overwritten with its rounded, displayed form. Separately, a typed number too large to be finite is accepted silently. Untouched boxes should keep their exact values. An overflowing entry should be refused with a warning and left in place for the user to correct, not committed.

Right now bondsData moves the field itself. It sets left and top from gBoxLeft and gBoxTop plus 2, and fills the text with a blank or formatBox of the value. badEntry, leaveSolvedBox and EditBoxes each repeat that placing code. getValue and EditBoxes also reparse the field text on every move, even when the user typed nothing. That reparse is why a box's value drifts to the places it shows. Nothing checks for a non-finite result either.

I'll put the commit logic in one shared routine in the boxes code. It skips the commit when the field is unmodified, and it refuses non-finite values through applyVerdict. I'll also add a shared placeField, which sets gBoxNumber, and call it from bondsData and the other callers.

The callers have to react to a refused entry. getValue returns a bool, and validationStep stops when the commit fails. leaveSolvedBox restores the radio choice and returns false. badEntry leaves a refused text where it is instead of re-placing the field.

Tests should cover values near 1e12, the double limits and denormals. After clicking across a box, or placing the field there and committing, gBoxVal must be unchanged. Typing back the shown text must give the value to the places shown.